The helper that writes test SWF movies is longer and wider than it needs to be. The stage rectangle encoder builds a list of bools and then packs it into bytes in a second pass. The tag stream is also exposed through its own public entry point, which the header describes as "the tag stream alone", even though callers only need whole movie files. I want the helper trimmed to what the tests use, with the public surface reduced to MovieBytes and Compress. The bytes produced for every MovieSpec must stay exactly the same.

Today Rect writes a 5-bit field width of 16, then four 16-bit fields: 0, width, 0 and height. It pushes each bit into a std::vector<bool>, sizes a byte vector as (stream.size() + 7) / 8, and ORs the set bits in from the most significant bit down. That is 69 bits, so the result is always 9 bytes with the last three bits zero. MovieBytes writes the signature, version, a placeholder length, the rectangle, the frame rate and the frame count. It then appends whatever MovieTags returns: an optional SetBackgroundColor tag (code 9), a 100-byte unknown tag with code 777 in long form, one ShowFrame per frame, and the End tag. Last, it patches the length at offset 4 and compresses if the spec asks for it.

The bool stream is an intermediate that adds nothing, because the length is fixed and known. I will allocate the 9 bytes up front and write each bit straight into place while walking a small table of value/width pairs, with the 5-bit width header as the first entry. Bit b lands in byte b / 8 at shift 7 - b % 8, which matches the old packing. Values are held as uint32_t. A negative width or height reinterpreted as unsigned has the same low 16 bits as the signed int32_t shifted right by less than 16, so even odd specs encode the same as before. The trailing padding bits stay zero because the buffer starts zeroed.

For the tags I see no reason to keep a separate MovieTags function. It only existed to be spliced into MovieBytes. I will write the tags straight onto the output vector with the existing Tag helper, in the same order. The length patch still happens after all tags are written, so it covers the whole uncompressed file as before, and Compress still receives the complete FWS buffer. The declaration and its comment in the header have to go as well. Before that I need to check that no test still calls MovieTags directly. Any caller that does would have to slice the tag region out of MovieBytes instead, starting after the 8-byte header, the 9-byte rectangle and the two 16-bit fields.

The check that matters is byte-for-byte equality. Existing tests that parse these movies (stage size, frame rate, frame count, background colour, compressed and uncompressed forms) should pass unchanged. If a test pins the rectangle bytes for a known width and height, including the zero padding in the ninth byte, it would confirm that the direct bit writing matches the old two-pass packing.